The index check never looks at the free list. A page that sits on the free list and is also still in the tree goes unnoticed until it is reused and corrupts the index. The check should catch this and tolerate harmless leftovers in free pages. A sound result should not be recomputed while nothing has changed.

Today the Index manages free pages with allocate() and release(). Pages that leave the tree are queued in freed_ and then join the list that starts at free_. Nothing verifies that list. A free page may still be reachable from root_. I want check_pages() to walk the list, reading each page's next link through a new free_link(). For each page it should ask holds_page() whether the tree starting at a given page still reaches it. The depth argument bounds the descent so that a looping tree cannot recurse without end. The walk of the free list also needs its own guard against a cycle.

A free page that still holds a key count is probably left over from another program that does not clear the pages it frees. That is not a fault, so I record such pages in unclean_free_ for later handling rather than failing the check. The walk is costly. I cache a sound result in checked_, together with checked_version_ taken from mark_version_ and checked_generation_, which is probably the index's change counter. If either counter moves, the check runs again. Tests should cover four cases: a free page also present in the tree is reported; a cyclic free list terminates; a stale count is accepted and noted; and the cached result is dropped once the counters change.